The DSP headers and sources don't share one layout. Some one-line members have hand-aligned padding before their braces, and some short functions sprawl over several lines. The code should follow one consistent, automatically enforceable formatting style so reviews stop flagging whitespace and diffs stay about behaviour.

In the drift state header, `seedForVoice` is a one-expression function spread over four lines. `setSampleRate` and `isActive` carry extra spaces to line their bodies up in a column. The neighbouring LFO, oscillator and envelope code has the same mix of hand alignment and expanded short bodies. Nothing is wrong behaviourally. The problem is that each file was formatted by eye, so any edit disturbs the alignment, and reformatting whole files by hand creates noise. I want a single formatter-style rule applied everywhere: short bodies on one line with a single space before the brace, and no column padding.

I'm only changing whitespace and line breaks. The seed expression `voiceIndex * 7919 + 24301`, the `depth >= activeThreshold` test and every signature stay exactly as they are. The other touched files get the same treatment, including flattened namespace indentation with a `// namespace` comment added on its closing brace, and reflowed arrays and switch cases. No test needs to change. A build plus the existing suite confirming unchanged output is enough to check that nothing semantic moved.